The framework's tests still use the editor's own names, such as "Vedidu Editor" and "Vedidu" variables, as if the framework owned them. Those names belong to the application. The framework tests should use neutral test names of their own, so they keep checking the framework's behaviour without assuming the editor's identity.

Today this test checks IsOwnMidiPort against ports named after "Vedidu Editor". The test covers a plain name, names with a numeric suffix such as "-01" and "-123", and a trailing port id like " 130:0". It also rejects an empty suffix, a non-numeric suffix, a glued "2", and the unrelated "Vedidu" clients. None of this depends on the editor's name, since the client name is an argument. Elsewhere the MIDI back end now takes its client name and JACK variable from settings the application hands in, and the folder names come from the version block. So the framework tests should say "QK Test" instead, making it clear the name is only a parameter.

I keep every case's shape and expected result and swap only the client name, in both the ports and the call. The "Vedidu:Vedidu" and "Vedidu-01:Vedidu" rows stay. They now act as foreign clients that share no prefix with "QK Test", which is still a valid negative case. The editor's own test probably pins "Vedidu Editor" as its MIDI client name now, so that coverage moves there.